When an IdsRenderer draws bands apart for a band reader without keeping the raster, it still holds a full-size id and depth raster that it never uses. That raster is allocated at construction and stays in memory, and callers that only want the reader's view still pay for it. The visibility slots hold one such renderer each. I want a renderer that draws apart to hold no raster memory, and a way to make one that never allocates it. Its size must stay queryable, and keeping the raster again, or drawing a single triangle into it, must bring it back cleared.

Today the constructor always sizes m_ids and m_depth to width by height and fills depth with FLT_MAX. setBandReader only records the reader and m_keepRaster. So a renderer set to draw apart (drawsApart) keeps a cleared raster that no render writes. ids() then reports all NONE cells, and the tests count those cells. The visibility Slot builds its renderer at VISIBILITY_RASTER_SIZE squared and switches it to draw apart afterwards, so the allocation has already happened.

I will track whether the raster is held with a flag, m_rasterHeld. One helper will either allocate the raster cleared or release it, and in both cases reset m_touched, since nothing is left to clear. It must build the new storage in locals before it swaps anything in. That way a throwing allocation leaves the renderer unchanged, and setBandReader can promise that too. setBandReader calls the helper first and only then assigns the reader and the flag. A null reader with keepRaster false still needs the raster, so the hold condition is keepRaster or no reader.

A new constructor takes the reader apart from the start and never allocates. The old constructor delegates to it with nullptr. Callers can no longer get the size from ids(), so width() and height() accessors are needed. The test helper BandReads has to use them, and the Slot moves its reader into the constructor.

There are edge cases. renderTriangle writes straight into the raster, so it must take the raster back before writing. A failed render drawn apart leaves a touched rectangle with no raster behind it, so clearRows has to return early when the raster is not held. Copies probably carry the flag along with the vectors, but that still needs a look.

Tests should pin down several things. ids() should be empty from construction and after renders, width() and height() should be right, and the reader should see the same ids as a kept renderer. Switching back to keeping should give an all-NONE raster. renderTriangle should restore the raster, and a reader that throws without a raster should not break the next render.